The Windows-conventions end-to-end test has one case that passes a bare drive letter ("Z:") after switching the current folder of that drive. Under Wine, Z: maps to the host's root, so if the program wrongly takes "Z:" to mean the drive's root, the test would write tev.xml into the root of the system. I want that case to stay just as meaningful while any stray write lands in a throwaway temporary folder.

Right now the case runs `cd /d` into the "my clips" folder (under `other`), switches to C:, then runs the program with "Z:". The test expects tev.xml in `other.path() / "my clips"`, because "Z:" should mean Z:'s current folder, not its root. But under Wine, Z: is the host filesystem root. A program that gets this wrong would try to write into "/", which is a bad side effect for a test. The fix is to point a drive letter at the test's own temporary folder. I'll use Y: by making the symlink "y:" under the Wine prefix's dosdevices, pointing at `other.path()`. The prefix comes from WINEPREFIX if set, otherwise from $HOME/.wine. This probably assumes HOME is set when WINEPREFIX isn't. I'll need <cstdlib> for std::getenv.

The command becomes `cd /d "Y:\my clips"`, then C:, then the program with "Y:". The expected folder and the w="70" check stay as they are. A correct program then lands in the same folder, and a wrong one writes into `other`'s root, which is temporary. Before making the link I remove any old y: entry so create_directory_symlink doesn't fail on leftovers. After the loop I remove it again so the prefix stays clean. If an assertion fails early, the link would survive, but the next run's remove covers that. The test's checks don't change.